Filling triangles is slower than it should be, and the read-ahead that is meant to help it is aimed at the wrong memory. It warms a row eight lines below using the current row's left and right edges, not that row's own. It also keeps warming rows past the bottom of the triangle, as far as the clip allows. Its comment says "two below" while the code reads eight. I want triangle fills to run faster on large shapes, with every rendered pixel exactly as it is today, clipped or not.

Today `Canvas::FillTriangle` hands a lambda to `detail::ScanTriangle`, and the lambda does two jobs per row. First it prefetches the destination row at `y + 8`, guarded only by `y + 8 < bottom`, where `bottom` is the clip bounds' bottom. Then it runs `clip.ForEachSpan` into `FillRun`. The prefetch has two faults. It uses the current row's `x0`/`x1` for a different row, so on a slanted edge it warms cache lines the fill never touches and misses ones it does. It also prefetches rows below the triangle's last row, which is wasted traffic. On top of that, each row's edge arithmetic is interleaved with its pixel work, so every row start waits on that arithmetic.

My plan is to separate the two phases. I run `ScanTriangle` once to record every row's `y`, `x0` and `x1` into a reusable vector held in `Canvas::Scratch`, so there is no allocation per triangle once it has grown. Then I walk that list. Because the real extents of later rows are now known, the prefetch can target row `i + 2` with its true `x0..x1`. It stops naturally at the triangle's last row instead of relying on the clip bottom. Two rows ahead also matches what the comment always claimed. Keeping the prefetch inside the scan callback with a smaller offset would not fix the wrong extents, so I don't take that route.

There are some edge cases to handle. An empty or fully clipped triangle yields no rows and the loop does nothing. The last two rows get no prefetch. Clearing `rows` on each call matters because the scratch vector is shared. I should still check that nothing reached from `FillRun` can re-enter `FillTriangle` while the list is being walked. Prefetch has no visible effect, so tests should pin the output instead. Triangles that are thin, single-row, steeply slanted, and clipped by complex regions must produce pixels identical to the previous path.